When a device answers a section announcement with something other than the echo of the address and length (for instance a reply saying its flash is still busy), the upgrade server keeps announcing the same section without end. The job should instead fail, reporting the section's address and how long it was announced without an answer. That way a device that is misbehaving but not silent cannot hang the upgrade.

Today OnNextSection sends the section header, and OnWaitSectionHeader waits for a reply. It moves to SendData only when the first six payload bytes match the expected address and length. Any other frame is not the echo, so IdlePass eventually reports TimedOut after Limits::kHeaderIdlePasses, and the state drops back to NextSection, which announces again. That loop has no bound. A device that keeps replying with, say, a Flash frame is not silent, so whatever handles silent devices probably never fires. I want a wall-clock bound like the flash_clock one used for flash waits. I will add header_pending and header_clock to the job. The clock starts only on the first announcement of a section, so re-announcements do not reset it, and pending is cleared when a matching echo arrives. On each header timeout I check whether the clock has passed Waits::NoReplyLimit(). If it has, I Fail with DeviceFailed, and the message gives the hex address and the limit in seconds. Keying on elapsed time rather than a repeat count keeps this consistent with the other no-reply limits.

The test should tamper with device 1's SectionHeader replies so they carry Cmd::Flash. It then checks that the job fails with "Section 0x8000000 was announced for". It is also worth confirming that header_pending is cleared on the matching echo, so the next section starts a fresh clock.